The terminal window can only start from what the settings file says. Someone launching it from a script wants the command line to choose the port's device, the line settings and the receive mode for that run alone, and possibly to open the port straight away, without overwriting the saved settings. The port list's tips are filled once at start, so they go stale when a USB adapter is plugged in or pulled. There is also no way to reach the device picker from the main window. All three should work, and a refused open at start should show its message over the window.

Today FillLists fills the port combo and calls RefreshPortTips right away, before LoadSettings has run. The tips therefore reflect only the stored device map. Nothing refreshes them later. The baud combo holds bare strings. OpenPort indexes kBaudRates with the combo position, falling back to index 0 when nothing is selected, and SaveSettings writes that position as nBaud. The window has no notion of options for a single run.

I'll hold the parsed command line in a run-options object set through SetRunOptions before the window is shown. LoadSettings hands it the dialog, the loaded settings and the ini path, so run choices land on top of the stored ones. This is probably where SetRunDevice gets called and the receive view switches mode for the run. That is why CReceiveView::SetMode is split so SetModeForRun changes the view without writing "RX"/"MODE". Because a run device may now exist, the first RefreshPortTips moves out of FillLists to just after LoadSettings. On save, KeepStored gets a chance to put back what the run only borrowed before settings.Save. Exactly what it restores still needs a look as I write it.

For the baud rate, a position in kBaudRates is a weak key once a run can pick the rate. I'll store the rate as item data. OpenPort then reads currentData when there is a selection and keeps kBaudRates[0] otherwise. SaveSettings maps the data back with a new BaudRatePosition helper, which returns -1 for a rate outside the list. A -1 position then means no selection rather than a wrong rate, assuming the loader treats it that way. That needs checking.

Opening at start should not happen inside OnInitDialog. The window is not yet shown there, so a refusal box would have no visible parent. A zero-length QTimer::singleShot runs it once the event loop has shown the window. It re-checks m_bPortOpen and m_bClosed, because by then the user may already have opened the port or closed the window. It goes through OnOpenClose so all the usual state updates happen.

For the tips, a device watcher rooted at the link's DevRoot emits DevicesChanged, which I connect to RefreshPortTips. Only the tips change, never the selection. Rooting it at DevRoot lets tests point it at a scratch folder. The new device-map button opens the picker modally. The picker gets the ini path, the current port, the watcher, DevRoot and the link. I call RefreshPortTips afterwards since the map may have changed. The button must not become the default button, so autoDefault goes off. The link needs RunDevices and DevRoot accessors for all this.

Tests should build the dialog through a MakeDialog that accepts arguments, with "PTY" standing for the pseudo-terminal's path. They should check that an open-at-start run actually opens that device. They should check that a run's choices leave the settings file as it was, that a listed baud rate still saves by its position, and that a device appearing under the dev root updates the port tips without moving the selection.